Both ends of a connection handle an incoming reliable fragment the same way. Each acks it to its sender, then accepts it only when it is the next sequence expected. The two copies of this step can drift apart. Both ends should share one definition so their ack and ordering behaviour stays identical.

Right now each end has its own takeReliable, and each repeats the same five steps inline. It reads the sequence with readSequence, builds a HeaderSize ack with putHeader and FlagAck, and sends it with sendDatagram to the proxy. It returns early if the sequence is not the expected counter, and otherwise bumps the counter. The client uses c.sock and c.reliableIn, and the other end uses s.dataSock and s.reliableIn. The only differences are the socket, the destination and the counter. So I'm moving this into a shared helper next to sendDatagram. It takes the socket, the address, the datagram and a pointer to the expected counter, and it returns whether the fragment should be consumed.

The ack still goes out for every fragment, repeats included, so a sender whose ack was lost stops resending. The counter moves only on an exact match. A fragment out of turn is acked but not taken, the same as today. The header file needs the declaration, and both takeReliable callers reduce to one early return. A test should pin down three things. Every fragment gets an ack carrying its sequence. A repeat returns false and leaves the counter alone. The matching fragment returns true and advances the counter by one.